The converter core still reports progress and messages through a front-end interface with six callbacks. Every worker and every test has to implement all of them, and a wrapper has to record and replay them later. The core should take only a plain progress callback and return everything else in its result, so it stops depending on a UI shape.

Today `RunConversion` takes a `ConversionHost&`. The runner builds a `DeferredHost` that forwards progress straight through and queues `ClearReport`, `EnableOpen`, `ShowMessage` and `ShowReport` for replay on the GUI thread. It also reads `converter_.state().startFrame` after the run. Each test file keeps its own host subclass: `QuietHost` in this test helper header, `PositionHost`, and `RecordingHost`. Half of their methods do nothing. The range is always `ConversionProgress::kRange`, so `SetProgressRange` carries no information. Once the request carries a position-only progress sink, and the result carries `startFrame` and the status message, the host has nothing left to do.

So `QuietHost` goes from this helper. Any test that still uses it has to read `result.status` instead of `messages`, and that needs checking. I also need to look at where unexpected-failure text now surfaces, since `RunGuarded` no longer calls `ShowMessage`. The tests should pin down two things: progress positions still rise and end at `kRange`, and `result.startFrame` matches what the preview used before.